The end-to-end random walk drives the source through the manager, but it almost never gets to the source's dialog. There is no display under test, the walk asks for the dialog only rarely, and it never sends MSG_ENABLEDSUIONLY or DAT_EVENT/MSG_PROCESSEVENT. Now that the source really builds its Qt dialog, the walk should exercise the dialog paths as well. That means enabling with the dialog, enabling for setup, and pumping events. It should then confirm that both kinds of enable really succeeded, so a quiet regression in dialog hosting cannot pass unnoticed.

The walk picks weighted triplets from kSteps. For DAT_USERINTERFACE it sets ShowUI to 1 only about 5% of the time, and it sends only MSG_ENABLEDS and MSG_DISABLEDS. Until now the source had no real dialog, since CreateUI was still a TODO. Now the source constructor creates the controller, and DS_Entry brackets each triplet around it. The dialog path therefore holds real logic: the nested-call refusal, the held close request, and teardown in the destructor. The walk never touches any of it. Even when ShowUI is 1, the test process inherits whatever DISPLAY or WAYLAND_DISPLAY the developer has, so the dialog could pop up on a desktop or fail on a headless machine.

First, I override SetUp to unset DISPLAY and WAYLAND_DISPLAY and to set QT_QPA_PLATFORM to offscreen before the base SetUp runs. This matches what the new dialog test fixture's UseScreen does for the offscreen case, and what the entry-point walk now does. I considered reusing that helper, but this fixture derives from qvtest::EndToEndTest rather than the dialog fixture. Two unsetenv calls and a setenv inline are clearer than pulling in the dialog header. Since setenv and unsetenv come from cstdlib, I include it.

Second, I widen what the walk sends. I add MSG_ENABLEDSUIONLY with a small weight of 1, and DAT_EVENT/MSG_PROCESSEVENT with weight 2, so the dialog gets pumped while it is up. I raise the chance of a dialog on MSG_ENABLEDS from 5% to 20% (Chance(80) now means no dialog). Nobody clicks it, so it stays open until a DISABLEDS or CLOSEDS comes. That is exactly the teardown path worth covering. The DAT_EVENT case needs a real TW_EVENT whose pEvent points at a small zeroed buffer; a null pEvent would test something else. It still passes nullptr when noRecord is drawn, like the other cases, so the source's null-data handling gets exercised too.

Third, the walk must prove it reached the dialog, or a seed change or a weight tweak could silently lose coverage. I count successful MSG_ENABLEDS calls made with a real record and ShowUI non-zero as dialog enables. I count successful MSG_ENABLEDSUIONLY calls as setup enables. ShowUI is read after the call, but the walk set it and the source should not rewrite it. The noRecord check matters for dialog enables: without a record the local ui was never seen by the source, so it cannot count. For setup enables, success alone suffices. With no record the call should fail anyway, so success implies the source got its record.

The test then expects both counters to be greater than zero, next to the existing check that transferred exceeds 10. The fixed seed (20261214u) keeps the run deterministic. If the new weights happen not to produce a successful setup enable in 1500 steps, the expectation will show it, and I would adjust the weights rather than the assertion. The walk must also still end cleanly with dialogs open at close, which the source destructor now handles.